The main queue is reached through free functions in platform::mainqueue, which act as a hidden process-wide global. Tests and the window host reach for it directly, so ownership stays unclear. The queue should come through explicit services instead, while tests keep one shared queue for the test process.

Right now this test environment's SetUp hands the Qt dispatcher to platform::mainqueue::setDispatcher, and TearDown clears it with nullptr. That works only because the queue is a global reached by free functions. The window host is moving to the platform.mainQueue and platform.console members of its Services, and SimulatedMac now takes the process services as an argument. So tests need one place to get the queue their Macs and windows will use. Keeping the old global for tests alone would leave two queues that can drift apart.

In this file I swap the include of platform/Queues.h for tests/support/TestProcess.h. I route both setDispatcher calls through testsupport::mainQueue(), keeping the Qt queued-connection dispatcher unchanged. Probably every other test helper still calling platform::mainqueue needs the same swap. A test should pin down that work posted through a TempMac's services runs once this dispatcher is installed, and that it stops being dispatched after TearDown clears the dispatcher.